After a page opens in the HTML viewer, getting its title costs an extra blocking round trip to the page's script engine. The title is already known once the load finishes. Opening a page should not pay for that extra wait. A page with no title of its own should still come out with an empty title, not its internal address.

Right now both showFile and loadHtml wait for the load, then call runAndWait on "document.title" and keep the result as m_title. That second wait runs a script in the page and blocks until the answer comes back. It sits on the path of every page open, and the new benchmark (our archived view against a bare web view) is meant to catch costs like this. The engine's page object already holds the title when the load completes, so I can read page()->title() straight away.

The catch is that when a document has no <title>, the engine falls back to reporting the page's address. I add a small pageTitle helper that returns an empty string if the reported title starts with html::kScheme followed by ':'. Both call sites use it, and the header gets the declaration. A test should check that a page with a title reports it, and that an untitled page, including a memory page from loadHtml, reports an empty title.